A screen reader does not announce the People window as a named window. It should come across as a window called "People", so that blind users know which window they have landed in and can tell it apart from the other windows of the app.

The constructor of KNVTUsersWindowController sets the object name and a window title of "People". Even so, the test for the People window never checks what a screen reader gets for the top-level widget. Qt's default accessible interface for a plain widget probably does not give it the Window role or expose the title as its name. There is a helper, knvt::WindowAccessible, in uikit, and its install call probably gives a widget a window interface that reads its title. I will include its header and call install(this) right after setWindowTitle. Reusing the helper is better than subclassing the accessible here or setting an accessible name by hand, since a hand-set name would also drift from the title whenever that changes.

The screen-reader test should check that the window reports the role QAccessible::Window and the name "People". At the same point I will extend the test to cover the list's selection state, which the row-list accessible now reports. The people list should be extSelectable. The Dora and Bob rows should both be selectable, and only Dora's should be selected once setSelectedUser(dora) has run.